The com port error messages, such as "Unable to open com port" and the " (win error code: %d)" suffix, never reach the translators. They are looked up in the port's own catalogue at runtime, but the string extraction never finds them, so users see them in English. Every port message, suffix included, should land in that catalogue and show translated.

Today `EComPort::MessageOf` returns bare English literals, one per error code, and `ComPortMessage` passes them through `Translate(CPortDomain, ...)` together with the win error suffix. The runtime lookup is correct, but the extractor only collects strings that sit inside a recognised call. A literal that is returned first and translated later through a variable is invisible to it, so these msgids never enter the port domain's template. The other modules are moving to `Translated`, but that looks in the "default" domain and translates on the spot. That fits neither case here: these strings belong to `CPortDomain`, and `MessageOf` must keep returning English so that translation happens once, in `ComPortMessage`.

So I want a marker, `PortText`, that gives back its literal unchanged and that extraction is set up to collect into the port domain. I wrap each case's text and the suffix format with it. The empty default stays unmarked, since an empty msgid has no place in a catalogue. A test should pin down that `MessageOf` still returns the exact English text for each code. The extraction setup for the port domain probably needs the new keyword added, and that still needs a look.